The viewer bar tests for a 1920 x 1080 screen still set up their world through the old global application state. They write screen size, background colour, start mode, the deleted-pictures list and the fx flag directly into one flat struct. That state is being split into a per-window session with separate display, settings and browsing parts, and the viewers now read from their wall's session. These tests have to drive that session instead so that they keep checking what the viewers actually see.

Right now this test's init() takes the global AppState through state(). It sets pw_root, ph_root and show_x, copies bg2 into bgcolor, zeroes start and fx, and clears pic_del. The test bodies then set state().start per data row, check state().pic_del after pressing X, and compare state().fx. ActualViewer now builds itself from sessionOf(wall) rather than state(), so values written to the old struct would no longer reach the viewer. The tests would be checking a world the viewer never reads.

I move to session() from the test namespace, which is why I add the glimora::test using-directive and include widgets/session.h in place of base/appstate.h. Screen geometry goes under display and the deleted list under browsing. Start and colour go under settings(), and fx stays on the session itself. There is no bgcolor to assign any more. The colour appears to be derived from settings().color, so I set color to 1, which I take to mean bg2, and leave a comment saying so. That matches what the viewer fixture now does in its own initViewer, and the two setups should stay the same. I still need to confirm that index 1 really maps to bg2 where colours are resolved. If it doesn't, the bar rendering checks would quietly move to another background.

The assertions themselves keep their meaning. X on the actual viewer must put the picture into browsing.pic_del. The right-press-on-wall case must leave fx at 0. The start data rows must still change the bar text.